When rebuilding a volume's indexes, a folder listing that fails partway (a permission problem, a failing drive) is treated as if it were complete. A volume listing that breaks off makes it look as if hours were missing, and the rebuild can then remove or overwrite index files and write a fast index that lacks those hours. Later openings would then hide recordings that are still on disk. The rebuild should still index, in memory, whatever the listing did return. It should write or delete nothing based on an incomplete view, and it should warn that the volume could not be listed whole.

Today RebuildVolumeIndexes decides `writable` only from whether the volume folder and its INDEX folder are writable. It then calls ListHourFolders, which asks platform::ListDirectory for the volume's entries without asking whether the listing was complete. The per-hour loop passes `writable` to ReindexFolder and removes kept index files for hours whose listing succeeded but that wrote no index. At the end it calls SaveFastIndex(v) whenever the volume is writable. ListIndexFolder walks readdir on its own and never checks for a read error. None of this separates a short listing from a whole one.

That matters more now because the listing primitives are changing. ListStream used to return nothing on a read error. It now keeps the entries it read before the failure and reports the failure through `*ok`. ReindexFolder likewise now reads the records of a cut-short hour listing, writes nothing from it, and reports `*listed` as false. So a partial volume listing gives a partial set of hour folders, and the rebuild has to stop treating that set as the whole volume.

My plan is to give ListHourFolders a `whole` out-parameter that it passes straight to platform::ListDirectory. The listing has to move ahead of the writability check so that `writable` can also require `listedWhole`. Folding it into `writable`, rather than adding a separate guard, means every later write path follows it automatically: the `writable ? &indexFolder : nullptr` argument, the removal of kept index files, and the fast index. The hours the listing did name are still indexed in memory, which is better than dropping the volume entirely. The warning should say the volume could not be listed whole, not that it is read-only, and that cause takes precedence when both apply.

Hour folders need their own check. Even with a whole volume listing, one hour folder can be cut short. ReindexFolder then writes no index for that hour, and because `listed` comes back false, the stale-index removal is skipped too. The fast index, though, stands for every hour of the volume, so writing it would drop that hour's files. I will track `everyFolderListed` across the loop and save the fast index only if `writable && everyFolderListed`. Per-hour index files for the other hours can still be written, since each describes only its own hour.

ListIndexFolder should use platform::ReadFolderStream as well, so that the skip of "." and ".." and the error handling live in one place. There I will accept a short listing without a flag, because its result only feeds cleanup of stale index files. A short listing just means fewer files removed now. The ones left behind have no matching hour folder, so a later loading should remove them; that needs a comment. The header declaration of ListHourFolders has to change to the new signature, and any other callers will need a look.

Tests should inject a readdir failure partway through. If the volume listing is cut short, the rebuild should index the named hours in memory, leave existing index files and the fast index untouched, and log the "could not be listed whole" warning rather than the read-only one. If an hour folder is cut short on an otherwise whole volume, no fast index should be saved, that hour's existing index file should stay, and the other hours should still get their index files. A fully listed, writable volume should behave as before.